Several translator tests each carry their own copy of the same setup code. They read a text report into a string, and they load the MZ guest program into guest RAM at segment 0x0610, skip the header, and point the CPU at it with its stack at 9000:8000. The report test also steps the translated chunks with its own hand-written loop. The copies are drifting apart, and each new test adds another one. I want all of these tests to share one way of loading a guest, running it and reading a report, so that each test states only what is particular to it.

In the report test, `read_text` slurps a file through an ifstream into a stringstream. `run` reads the guest as a binary file and asserts that it is longer than 32 bytes. It takes the header size in paragraphs from bytes 8 and 9 and memcpys the load image to LOAD_SEG * 16. It then sets ram, cs, ss=0x9000, esp=0x8000 and running, and finally steps `zx_step_chunk` itself for up to 1000 steps, carrying target and from. The AF-cut, pointer-scan and trace tests repeat the same load block almost word for word, and two of them have their own `read_text` too. The shared stub header already provides `host_stubs_run` with the same target/from loop and a step cap, so the hand-rolled loop here is simply a duplicate.

I'll put two inline helpers in the stub header next to `host_stubs_run`. `host_stubs_load_program` takes the cpu, the ram, the path and the load segment. It reports failure as a bool rather than asserting, because the trace test returns "no guest" instead of failing, and a gtest ASSERT inside a helper would only return from that helper anyway. Callers wrap it in ASSERT_TRUE and stream the path so a missing file names itself. `host_stubs_read_text` returns "" when the file can't be opened, which matches the old behaviour, and the callers' ASSERT_FALSE(r.empty()) still catches that case. The helper leaves ebx and the other registers alone, so each test still sets BX after loading. The header needs <cstring>, <fstream>, <iterator>, <sstream> and <string>, and the tests can drop <fstream>/<sstream> unless they use them elsewhere. The pointer test keeps <sstream>, probably for its own parsing. I'll also cast load_seg to size_t before multiplying.

There are a few edge cases. The size check stays "more than 32 bytes", which is the same bound as the old ASSERT_GT and the trace test's `<= 32` early return. A header field larger than the file would still underflow the copy length. That isn't new, but it's worth keeping in mind. The order matters for the report test: load first (it sets running), then set ebx, reset the stubs, and call `host_stubs_run(&m->cpu, 0x0100, 1000)` with the same entry and step budget as before.

The bench has its own loader and an unbounded run loop. It moves to a separate bench_guest header, and its `read_guest` and run helper still need a look. No new test is needed here, since the existing assertions on report text and on the guests' halting state pin the behaviour down. They should pass unchanged, and that confirms the refactor kept the loading, the stack setup and the stepping the same.